The depot place-list parser reports its errors with bare message numbers: 824 for a list that is too long, and 832 or 773 for a place listed twice. Readers can't tell what these numbers mean, and they can drift from other code that uses the same messages. Give them meaningful names without changing which message the user sees.

In Rule_ParsePlaceListCore, a list that would exceed RULE_PLACE_LIST_MAX calls Msg_ErrorId(824, TXT_LIST_LONG), unless the call is quiet. A place that is already present calls Msg_ErrorText with 832 if the clash is in the list being built, or 773 if it is in the other list. The numbers are literals, so nothing ties them to their meaning. The same cleanup is under way for the line, rule and layout messages. The depot header therefore gets a small enum where DEP_MSG_LIST_LONG is 824, DEP_MSG_PLACE_TWICE is 832 and DEP_MSG_PLACE_IN_OTHER is 773, and the calls use those names.

A shared global message table would also work, but keeping the constants beside the depot declarations matches how the other modules handle their own messages. The values must stay exactly the same, because the user sees these numbers and may look them up. The ternary stays as it is: the current list is checked first, then the other list, and the quiet path still returns count or skips the check. A test should confirm that each failure path still raises 824, 832 or 773 and returns -1 or -2 as before.